The screenshot tool for the register (run as quelvar_screenshots with an output folder) leaves out three windows that the help pages need: statistics, backup, and import. The statistics picture should show a meaningful chart, award years crossed with award levels as stacked bars, not the default view. The backup and import pictures must not show the temporary data folder the tool works in; they should show the folder an installed program uses. The import picture should preview a realistic small file with a few problem rows. Making it must not touch the real user's saved column choices.

Today the tool seeds a temporary data folder, opens windows one after another through Openers::Run, waits with Settle, finds each window with TopLevel by object name, and saves it with Save into the target folder, adding each result to ok. A failed lookup still calls Save with nullptr, so a missing picture counts as a failure and is not skipped quietly. The code tables window is handled last because it is modal. I want statistics, backup and import to follow the same pattern, placed before the modal window.

For statistics I open Openers::Stats and cast the window to StatisticsWindow so I can reach secondItemCombo and chartKindCombo directly. I pick entries with findText("奖励等级") and findText("堆积柱形图") instead of fixed indexes, so a change in the order of the lists does not silently pick the wrong entry. If the text is missing, findText returns -1 and the combo is cleared. That shows up plainly in the picture, and I prefer that to a wrong chart. I need statisticswindow.h and QComboBox for this.

The backup and import windows show the data path, and here it is a temporary folder with a random name. A small helper walks all QLabel and QLineEdit children and replaces the native-separator form of the temp path with a friendly one: ~/.local/share/Quelvar for backup, and ~ for import, since the import file sits in data.path(). It only changes text for display, after the window has loaded, so nothing the window reads back is affected. Some widgets may show the path with other separators or cut it short, and the helper will miss those. On Linux toNativeSeparators does nothing anyway. Whether other widget types also show the path still needs a look at those windows.

For import I write a small CSV into the temp folder with UTF-8 Chinese headers and four rows. One row is clean, and one has a name the seeded register probably already holds, 城市供水管网优化调度系统, which I should check against Seed. One has a date that cannot be read, 2004年13月, and one has a new award level. This way the preview shows the different row states. If the file cannot be opened I return an empty string and fall back to the nullptr Save, so the run is marked as failed. I cast to ImportWindow and call OpenFile directly instead of driving a file dialog, then resize to 900 by 560 so the columns fit. This needs importwindow.h, QFile, QLabel and QLineEdit.

The column-mapping choices are normally kept for the user. Before opening import I point Import::SetMappingStore at mapping.ini inside the temporary folder, so a saved mapping neither shapes the picture nor gets overwritten. I add mappingmemory.h for this. It has to happen before Openers::Run(Import), in case the window reads the mapping when it is built. I should also check whether the store stays redirected for the rest of the run and whether anything later depends on it.

To check the result, a run should produce frmstats, frmbackup and frmimport next to the existing pictures, and the overall status should stay true. Neither the backup nor the import picture should contain the temp path. The user's real mapping file should have the same timestamp before and after the run. The import preview should show one clean row and the three flagged ones.